LacksPublishedDefault looks up every matching property or array on the element, even for entries whose outcome is already fixed by their lines for the chain. This is wasted work in a loop that runs over many entries. The check should skip those lookups and return the same answers as before.

Right now the loop in LacksPublishedDefault skips entries that are null, have no lines, or don't match `only`. For every other entry it calls element->FindProperty and, failing that, element->FindArray, to work out stillDefault. Only then does it check whether the entry lacks a line for `wanted` but has one for anyProcessOrOrigin. Most entries do have a line for the chain, so for them the lookups are pointless: the result can't be true whatever stillDefault is.

I'll move the two FindLine tests ahead of the element lookups, as an early continue. Then `if (stillDefault) return true` is all that's left. The conditions are just reordered and moved, and the FindLine calls don't depend on the element, so the results can't change. Only the number of lookups drops. A test should check that it still returns true only for a default property or array whose entry has an anyProcessOrOrigin line but no `wanted` line, and false otherwise, including when `only` is set.